The tile worker pool can bring down the whole process when memory runs short. A worker handing back a finished job, or the pool starting its threads, can hit an allocation failure on a thread where nothing catches it. Under memory pressure, filtering or profiling should degrade gracefully: run on fewer threads, or fail cleanly back to the caller. It must never terminate the host application.

Today `queue_` and `done_` are deques. A worker takes a job, runs `work_` without holding the lock, then pushes the result onto `done_`. That push can allocate, and if it throws on a worker thread, the thread function ends by exception and the process calls terminate. The constructor also catches only `std::system_error` around `emplace_back`. A `bad_alloc` from growing `workers_` or from the thread's own state therefore escapes after some threads are already running. I'll switch both containers to vectors and reserve them up front for the requested thread count, clamped to at least 1. If at most Threads() jobs are in flight, a worker's hand-back then never allocates. I'll state that limit in the header contract, and the hand-over side still needs a look to confirm it respects the limit. Reserving `workers_` and catching everything keeps whatever threads did start. Taking from the front becomes `erase(begin())`, which is fine for a handful of ints.

The reserves happen in the constructor on the caller's thread, so a failure there throws to the caller. The entry points probably need wrapping so they return false instead. The actual thread count can only be lower than the reserved size, never higher. Tests should cover zero or negative thread counts, which clamp to 1. They should also check that feeding exactly Threads() jobs and collecting them all returns every job.